When a card is written with images and an image file changes size while it is being read, the writer does not reliably stop with an error. A short or long read can slip through and leave a card whose image data does not match the size it claimed. The card writer should give up with a file error that names the image and says whether it grew or shrank while it was read, and it should never write the card's closing boundary. The block sink should also hand over every block except the last at exactly the size asked for, so the file is written in large, evenly placed pieces.

Today the card tests cover one way an image can fail: a FIFO that is never read. That test builds one record with a readable GIF and the FIFO, writes it through a Cp932BlockSink of 400 bytes, and expects a CFileException whose m_strFileName is the FIFO's path. It then checks that "--0000000000--" never reaches the output. Nothing covers an image whose size on disk differs from what the writer actually reads. Nothing checks the exception's m_strDescription either, so a caller has no way to tell why the writing stopped.

The need is that an image's stated size and its contents can disagree while it is read. The writer probably takes the size first and then streams the bytes. If the file grows, the extra bytes are silently dropped. If it shrinks, the part is short. In both cases the card's layout is wrong. I want the writer to read exactly the expected amount and then detect both mismatches: fewer bytes than expected, or more still available after that. Either one should raise a CFileException carrying the image path and the reason "grew while it was read" or "shrank while it was read". The FIFO case keeps an empty description. I still need to look at the image-reading code to see where the size is taken and where to add these checks.

I don't want a test-only hook that fakes a changing file. I can use kernel files instead. /proc/self/stat reports a size of 0 but has content, so from the writer's view it grows. A file under /sys reports 4096 whatever it holds, so /sys/devices/system/cpu/online shrinks. This tests the real reading path against real descriptors. The test becomes a loop over three cases, each with its own record, its own output string and its own 400-byte block sink. A case whose path is missing, such as a machine without sysfs, is skipped with ::access and F_OK. That needs unistd.h. The path goes through qel::framework::PathToNative first. Failure messages convert the path with WideToUtf8 so a failing case can be told apart.

One edge case is that the first image is readable and gets written before the failure. So the partial output is expected, and only the absence of the closing boundary is asserted for every case. The FIFO must still not be read at all, since that could block. The empty expected description pins down that it is refused before reading, not treated as a size mismatch.

The block sink is the second part. ExpectSinksAgree currently accepts any block but the last as long as it is at least half the requested size. I want every block except the last to be exactly the requested size, so the file lands in writes that start at multiples of the block size. That means Cp932BlockSink has to buffer until a full block is ready and must never flush early at image or line boundaries. The Streamed helper's blocks record makes this direct to assert with EXPECT_EQ, for every block size the test already tries. The comment above the helper needs to say this too.

Finally, a long Between call in the PNG-followed-by-BMP test gets wrapped to fit the line length. It has no effect on behaviour.